A voice that has stopped receiving data but is still playing out its buffer can be ended as stalled, even though it is playing fine. Ending should happen only to streams that are truly stuck, so that clips, including corked ones, play out whole.

Today `judgeVoice` ends a voice once `sinceProgress` reaches `stallLimit`, and keeps it while it is `asked` or `corked`. Otherwise it returns Ask only after `askAfter` has passed without progress, and before that it returns Keep with a wait until `askAfter`. A stream that is just playing out its buffer makes no progress we would notice by itself. Only its read position, checked against the last answer, separates it from a stuck stream. So we rarely learn that it is still moving, and it probably drifts toward `stallLimit` and gets cut.

My fix is to ask every time no question is pending and the voice is not corked. The next check comes after `askAfter` or after the time left to `stallLimit`, whichever is shorter, so a check never overshoots the limit. The End condition and the asked/corked Keep path stay as they are. I could have only shortened the threshold, but that still leaves gaps where nothing is checked.

Tests should pin down two things. A clip that plays out its buffer past `stallLimit` keeps playing, and a stuck one still ends. The cork test now measures the 440 Hz tone in fixed 10 ms windows, so it counts the whole clip before and after the ring.